When a scan width needs alignment pixels, feeder scans come out shifted. The device puts the alignment pixels at the start of each line on the feeder and at the end on the flatbed. The driver and the simulator must both place them correctly so that neither source's image is offset from the page.

Right now the simulated scan job maps every device pixel x to a paper column starting at left1200, as if the window always covered the whole line. It also passes left1200 / 2 to the sensor as the starting sensor column. That fits the flatbed, where the padding is the last pixels of the line. It is wrong for the feeder, where the padding comes first. The driver also always sends wRawWidth as the window width, so the device cannot tell which pixels are padding.

My plan is to have SimWindow keep a fillPixels count: the line pixels beyond the window width. Parse derives it from the width field at bytes 14–17 and the line length. The job then marks the first fill pixels on the feeder as -1 (white), and it moves sensorColumn_ back by their optical width, clamped at zero. I am keeping the line length unchanged rather than shrinking the line, because the driver still reads the padded length. On the driver side, the window width excludes dwPadPixels on the non-flatbed sources. SampleLine probably needs to handle -1 columns, so I need to check it. A test should scan padded and full widths on the feeder at 150 and 300 dpi and a full width on the flatbed at 300 dpi, check dwPadPixels, and compare the result to the expected page.